Tallyfox has no way to print information about itself from the command line without starting the full program. A packager or user checking an installation has to bring up the GUI. That needs a display, reads the registry and settings, and fails early when the clock environment check objects. What is wanted is an informational option that prints its text to standard output and exits at once, and that works anywhere, even headless. It should exit nonzero if the text cannot be written. The desktop file name should also become the reverse-DNS application ID.

Right now main ignores SIGXFSZ and then runs Clock::environmentProblem, which can print to stderr and return 2. Only after that does it parse the options with parseProgramOptions. Then it opens the Registry, picks a scale and constructs QApplication. Any informational output would land after all of that, so it would need a display and would touch the registry. It could also be blocked by an unrelated clock problem. So I move option parsing up to run right after the signal setup. If options.info is set, I return before the clock check, the Registry and QApplication. Parsing does not seem to depend on anything set up later, but I still need to confirm that parseProgramOptions does not use Qt state that QApplication normally creates.

The text comes from programInfoText in the new programinfo header, which takes whichever info kind was asked for. For printing I go through fwrite and fflush on stdout instead of qDebug or QTextStream. That way I can see a short write and a flush failure, for example stdout redirected to a full disk, and return 1 in that case and 0 on success. The text is converted with toLocal8Bit, which matches what the terminal expects.

I am also changing the desktop file name to io.github.tallyfox.Tallyfox. The installed .desktop file, the metainfo and the icon names will probably need renaming to match, or Wayland will lose the window association. Tests should check that the info option produces the expected text and exit code 0 without a display, that it gets past a bad clock environment, and that a failing stdout, such as /dev/full, gives exit code 1.